The trace replay test rebuilds the random stream with `ClockRandom`, but the simulator's game generator is now `FastRandom`. The test should rebuild each traced game from the same generator the simulator uses, so that it really checks a recorded trace reproduces every game.

The test runs the simulator with `--trace`, then seeds a local stream with `BlockSeed(11, opponent, 0)` and walks the trace line by line. It compares each recorded game against the numbers that stream produces, and replays the game through a `ScriptedRandom`. That only works if the local stream is the same generator type, with the same seeding, as the one the simulator draws from. Right now the test builds a `ClockRandom`. The simulator has probably switched to `FastRandom`, so the two sequences no longer line up even with the same seed.

I'm swapping the stream to `FastRandom` and including `sim/FastRandom.h`. I'm not trying to keep `ClockRandom` in sync with it, because the test should track whatever the simulator really uses. I still need to check that `FastRandom` takes the `BlockSeed` value in its constructor the way `ClockRandom` did. I also need to check that the rest of the loop calls only methods both classes offer. The test should keep pinning down that every traced game matches the seeded stream draw for draw.